Global shortcuts are registered with nothing but a key combination. Desktops that list or let users rebind system shortcuts have no stable name or readable description to show for them. Each shortcut should carry a stable identifier and a human description along with its keys. The identifier should match the command-line action a second launch uses to do the same thing.

Right now `ShellBackend::register_global_shortcut` takes only an accelerator string in GTK syntax like "<Ctrl><Shift>G". The shortcuts table pairs that string with an action, so the backend never learns what a shortcut is for. A portal-style global shortcuts service wants an id and a description for each binding. A bare accelerator can't serve as a stable id, because the user may rebind it. I'll pass one small struct holding id, description and accelerator instead of adding more string parameters. That keeps the three values together through the table in `shortcuts::all()`, the setup loop, and the `GtkShell` override. Each id ("toggle-window", "toggle-listening", "hide") doubles as the second-launch command-line action, so the names must agree with whatever parses those actions.

Besides the interface, the `Shortcut` struct, the table entries, the setup call and the `GtkShell` declaration all change. `GtkShell`'s implementation also needs updating to read the accelerator from the struct and probably pass the id and description through. A test should check that every shortcut in `shortcuts::all()` has a unique, non-empty id and a description. It should also check that the ids match the command-line actions a second launch accepts.